One of the program tests runs the built program as root, dropped to the "nobody" user, to show that a data folder the program may only read is named as the fault, and is not reported as "Vexa is already running!". When the checkout sits where only its owner may enter, such as root's home or a private temporary folder, "nobody" cannot reach the build tree. The program then dies with a loader error, and the test checks the wrong fault. The test should show the data folder fault wherever the checkout lies.

Today the test ADataFolderItCannotWriteIsSaidSoAndTheProgramEnds skips unless it runs as root and setpriv can be found. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, runs VEXA_PROGRAM with --data pointing at a read-only folder, and checks stderr. VEXA_PROGRAM is a path inside the build tree, and the program also loads libraries of this build from there. If any folder on that path denies "nobody" the right to search, the exec or the dynamic loader fails before the program gets to look at its data folder. So the result depends on where the developer put the checkout.

My fix is to let "nobody" run a copy of the program that sits outside the build tree. I will use a QTemporaryDir under QDir::tempPath(). Its mode is 0700 by default, so I widen it to owner rwx, with read and execute for group and others. The program file and each library I copy get the same mode. Changing the permissions of the checkout itself would be wrong, because a test should not touch the user's folders. Running the program from a folder root cannot fully control would not solve anything either. I could hard-code the one library I know about, but ldd on the program tells me what the loader actually resolves, so I use that.

From the ldd output I keep only the "name => path" lines whose canonical path begins with the canonical VEXA_BUILD_DIR plus a slash. System libraries stay where they are, and "nobody" can reach them anyway. Each file is copied under the name the program asks for, the soname such as libvexaagentapi.so.1, not under the file's real name. That way the loader finds it through LD_LIBRARY_PATH even when the build-tree path is a versioned file behind a symlink. QFile::copy follows the symlink, so the copy is a real file. Canonicalising both paths matters because a symlinked build dir would otherwise fail the prefix test. The trailing slash keeps a sibling folder whose name merely begins the same way from matching. Lines without "=>", such as linux-vdso or the interpreter line, have too few words or a different second word, so they drop out.

Failures have to be reported, never hidden. If the folder cannot be made or chmodded, if ldd fails or takes longer than 30000 ms, or if a copy fails, the helper stores a reason and leaves the program path empty. The test then asserts the path is non-empty and prints that reason. The helper also hands out an environment: the system environment with LD_LIBRARY_PATH set to the copy's folder. The QProcess that runs setpriv gets it. setpriv changes ids without a setuid exec, so the loader should still honour the variable. Probably LD_LIBRARY_PATH then replaces any value the caller had rather than adding to it, which is acceptable for this test.

Only one test needs this, so the copy is made once before the loop over filled and empty data folders. The helper lives in the anonymous namespace next to the existing process helper. I need the QFileInfo and QTemporaryDir includes. The comment above the test should say why the copy exists. The test uses VEXA_BUILD_DIR, and I still need to check that the build defines it for this test target the way it defines VEXA_PROGRAM.

As a guard against ldd parsing silently finding nothing, the test should expect the copy's library list to contain libvexaagentapi.so.1. If the list were empty, the program could still start from a checkout that "nobody" can enter, and the gap would only show up in a private one. The existing checks on the error text and on the program ending stay as they are.